Reading the balances for synchronization is slow on stores with a large movement ledger. To find each supply's last movement date, the query is meant to read only the ledger rows from the earliest of the supplies' last months onward. In practice it seems to read far more of the ledger than that. Each code's balance and last-movement date must stay exactly as they are today, for both the full list and the list of only the available supplies. The difference should be that only the recent part of the ledger gets read, so synchronization does not slow down as history grows.

Today LeerSaldosSincronizacion builds a CTE `u` with each supply's latest month from TblKardexMes and joins it to TblMovimiento. It filters `a.MovFch >= (SELECT MIN(Mes) FROM u)` and matches `substr(a.MovFch, 1, 7) = u.Mes`. The planner can't know that subquery's value when it picks a plan, and it sees the join on `SelId`. So it probably drives the ledger through a SelId index and walks every supply's whole history, not the date index range. That matches the problem in CargarSaldosLote, which I'm fixing the same way.

My plan is to get the earliest month first with its own small scalar query through ValorSql, then bind it as the `?` for `a.MovFch >= ?`. In the `f` CTE I'll write the supply as `+a.SelId` in both the filter and the GROUP BY, so SQLite leaves it out of the index choice and ranges over MovFch. With a concrete lower bound, the date index is the plain choice. Dropping the join to `u` also drops the per-row `substr` month match. `f` then takes each supply's MAX(MovFch) over everything from `desde` on. This gives the same date only if no supply has ledger rows dated after its last kept month. That should hold if the monthly sums track the ledger, but I want to confirm it rather than assume it.

There are edge cases. When TblKardexMes has no qualifying rows, `desde` is NULL, the comparison matches nothing, and every `Ult` comes back NULL, as it did when `u` was empty. Rows with no MovFch are excluded under both forms. EjecutarSql has to take the bound value list, as CargarSaldosLote already passes one. A test should fix the codes, balances and last dates, with and without `todos`, on a ledger spread over several months. It should also cover the empty-monthly-sums case, and check the query plan uses the MovFch index.